Once a move, rename or classification has run, the app gives no way to take it back and no way to see which batches have run. Users want Edit > Undo to reverse the most recent batch that has not yet been undone. Before it runs, Undo should show its steps in the usual preview, and the menu item should name the batch it would undo. Users also want a History window that lists past batches and lets them undo one. A mistaken classification can scatter a whole folder, so this matters.

Today AppDelegate hands batches to BatchRunner and relays its finished signal as batchFinished. It clears the lists in clearLists and starts scans through startScanCurrentFolders, but it keeps no record of which main folders are loaded. Batches are probably already journaled, since the test checks the journal directory. Undo should therefore go through BatchRunner's undo, so that the same preview and run are reused, and not through a separate path. An undo is a batch too, so it can be undone in turn. The menu text has to show that, as in "Undo Undo Classify". The Undo action's text and enabled state can't be fixed once: I refresh them at startup, after every batchFinished, and when the application becomes active, because the command line or another window may have journaled batches meanwhile. When there is nothing to undo, the action is disabled, and a direct call says so in the status line.

After an undo puts files back, the lists are stale. Rather than patch items one by one, I empty the lists and scan the main folders again, the same way opening them does. That needs a member holding the folders requested since the last clear: clearLists empties it and startScanCurrentFolders adds to it. The History window belongs to the window, asks BatchRunner for undos, and refreshes on batchFinished only when it is visible. The test should check several things: Undo is disabled at first and refuses to run; after a classify and its undo the tree snapshot matches the original and a rescan lists all three files; the preview counts are right; and the History rows show the undo as Done and the classification as Undone.